`osvdata demo CARTELLA` can currently be pointed at a folder that already holds real Gestione O.S.V. data. It keeps the files it finds, but it still adds invented payments for any year archive that is missing or empty. Those invented payments can then sit beside real ones and end up in a letter to head office. A run that is cut short can also leave a half-written demo behind.

The demo should only ever be written into a new or empty folder. Any other target should be refused with a clear message saying nothing was written. The target folder should either receive a complete demo or stay untouched.

Today `writeDemoSuite` creates the home folder if needed and then works file by file. It looks up the section file with `Directory::find`, which ignores case, and writes the section only when it is absent. For each demo year it reuses an existing archive folder unless that folder holds a payments file or an index, and it reports what it left in `kept`. The intent was to avoid overwriting anything. The actual effect is worse, though. A real `SEZIONE.DAT` next to a freshly written `2026.osv` full of invented payments is a mixed suite. From the files alone, nothing tells the real data from the invented data. The writes also go straight into the target, so a full disk or a kill in the middle leaves something that looks like a suite but is incomplete.

So I am dropping the merge idea entirely rather than making it smarter. The rule becomes: a missing folder or an empty one is accepted, and anything else is refused. I still want a specific message when the folder clearly holds suite data, so I use `firstSuiteDataIn` from `data_folder.h` to name the first entry it recognises. That should cover a data file or a work archive in any case, though its exact coverage still needs a look. Any other non-empty folder gets a plainer "non è vuota" message. Both refusals end with "non è stato scritto niente". They throw a new `Refused` type derived from `std::runtime_error`, so callers that catch the base still work and the tool keeps returning its failure status.

To make the write all-or-nothing, I build the demo in a hidden sibling folder named `.<name>.demo-<6 hex>`. I create that name with `create_directory`, retrying on `file_exists` up to 100 times and failing on any other error. A small RAII holder removes the sibling folder on any exit except a successful move. The final step is a rename to the home path. POSIX rename replaces an empty directory, but Windows does not. So if the rename fails and the target is a real directory (checked with `symlink_status`, so a symlink is never followed) that is still empty, I remove it and rename again. A folder that gained content in the meantime fails the emptiness check and is left alone. If a run dies before the rename, what remains is only the hidden leftover, never something under the chosen name.

The path handling needs care because the sibling is built from `parent_path()` and `filename()`. I make the given path absolute and lexically normal first. If it ends in a separator, I strip that so `filename()` is not empty. I also create the parent folders up front, since the home folder itself now appears only through the rename. The refusal messages still quote the path the user typed.

Other things have to follow. `WriteResult` loses `kept`. The tool stops printing "lasciato com'era", and its usage line now says the demo is written only into a new or empty folder. The header comment describes the refusal and the build-then-rename behaviour. Because every archive is now created fresh, the entries in `written` always use the lower-case names the demo writes, and the first-run test no longer checks `kept`.

The old test that expected existing files to be kept goes away. In its place, a table-driven test covers one entry per case: upper-case `SEZIONE.DAT`, `selarchi.dat`, `Video2.Pro`, a `2025.OSV` archive folder, an empty `1999.osv` folder, a stray `lettera.txt` and a plain `documenti/` folder. Each case should give status 2, empty stdout, the expected reason, and the "nothing written" sentence. The whole scratch tree must be identical before and after, which also proves no hidden build folder is left behind.